After a transfer is decoded, the report should say whether its sessions were already in the store, and whether saving afterwards failed. Today it only counts new sessions. A repeat import therefore reads as "No new sessions." with no explanation, and a failed write to the store is never mentioned.

DecodeReport::addFile today takes a path, the decoded flag, the count of stored sessions, a reason and the rescued flag. It has no way to learn that some of the file's sessions matched ones already stored, or that writing the store failed. The import step is moving out of the decoder into an importer, which returns an already-stored count and a save result. So the report has to accept those two values. I add alreadyStored and saveError as trailing defaulted parameters. Callers that only know about new sessions, such as the m_fileDecoder path, keep compiling unchanged.

Across files, alreadyStored should add up into m_alreadyStored. For saveError, keeping only the last non-empty message seems enough, because one failing database keeps producing the same text. message() then needs to add "N already stored." next to the stored count. It should fall back to "No new sessions." only when nothing else was said, and append the save error at the end. Tests should cover three cases: a repeat import, a save failure, and a mix of both across several files.